Small helpers are copied from file to file across the tools. The steady-clock alias, the milliseconds-since helper and the big-endian 16-bit read are each defined privately in the session code, and the command code keeps its own copies of the clock and hex or millisecond formatters. On top of that, the bytes of a header-only status request (entity status, power mode, alive check) can only be built inside a live TCP session, so a status query over UDP cannot reuse them. I want the helpers shared in one place and that request encoding usable without a session, with on-the-wire behaviour unchanged.

Today the session file defines its own `Clock` alias and `ms_since` in an anonymous namespace, plus a `be16` that reads the target address at offset 10 of an incoming diagnostic message. The command file has its own `Clock` and `ms_since`, and also `ms_text`, `hex16` and `hex32`. `Session::request` builds the outgoing message itself. It fills a `doip_package_s` with one of three init functions chosen by the request type, falling back to alive check, then serialises it into a `DOIP_HEADER_SIZE` buffer and sends it. That encoding lives inside a member function and needs a `Session`. I now want to send entity-status and power-mode requests over UDP from the commands, where there is no session, so the encoding has to come out.

My plan is to lift it into a free function that takes the `doip_s` context and the request type and returns the bytes. I keep the same switch and the same default to alive check, so `request` only has to call it and send the result. The serialiser it uses has an odd name, `doip_entity_status_request_serilize`, and it is used for every type. I leave that as it is, because all three requests are header-only and the current code already works this way. The new function must be declared in the session header so the commands can reach it. That declaration still needs doing, along with a check that its name does not collide with anything there.

I am not adding more private copies of the helpers. The session file will include a shared byte header for `load_be16` and a shared formatting header that should supply `Clock` and `ms_since`. `Session::request` still calls `Clock::now()`, so the alias must really come from that header. I should check that `ms_since` is used the same way in the rest of the file. Both call sites of `be16` switch to `load_be16` with the same offset, so the address matching and the `response_target` value stay identical. The command file drops its copies at the same time and uses the shared formatting header.

While I am in the file I also shorten two functions that are long for what they do. `response_suppressed` becomes a single expression. It needs at least two bytes and bit 0x80 of the sub-function set, and the service must be one of 0x10, 0x11, 0x28, 0x3E or 0x85, the same list as before. For `std::begin` and `std::end` I include `<iterator>`.

`outcome_name` becomes an array indexed by the enum value, with a `static_assert` that ties the count to `send_failed` plus one. The assert only checks the count, not the order, so a comment has to say the entries follow the order of the enumerators. The old switch also returned an empty string for a value outside the enum, and the array has no such fallback.

Tests should pin the request bytes. For each of the three types, and for one type that falls back to alive check, the new function should give exactly what `request` sent before. They should also check every outcome's name one by one, since the assert cannot catch a reordering. For `response_suppressed` they should cover a one-byte message, the bit clear, the bit set on a listed service and the bit set on a service outside the list. Finally, a UDS exchange should still match responses by sender and target address after the read helper changes.